The editor-side analysis of a layout decides its own policy, image folders and lint settings, separate from how the lint and build commands do it. Command-line and request settings never reach it, so what the editor shows can differ from what `lint` or the build reports for the same file. The analysis should check a layout exactly as those commands do, so findings, warnings and policy problems agree.

Right now `Analyse` calls `ChoosePolicy(path, Policy{}, std::nullopt)` itself. On a problem it records the message and keeps a default `Policy`. Otherwise it takes the chosen policy, warnings and `ImageFolders(path, dirs)`, and falls back to `ImageFolders(path, {})` when the folders come out empty. It then runs `FindImages` and `MakeLintReport` with `Learn::kAll`, schema always on, and the caller's `ImageCache`. The lint and build commands each carry their own variant of this sequence, and any command-line policy or command-line dirs never reach this copy. Building, linting and analysing are now meant to go through one shared session that owns the request, the image cache and a version counter. So I'll have `Analyse` take that session, call `Check`, and move the problem, warnings, folders, document and report out of the result.

Some behaviour now depends on how the caller builds the session's request. To keep what the analysis did, it needs `learn` set to `Learn::kAll`, `schemaAlways` true and `records` false so the cache is still used. The callers of `Analyse` that passed an `ImageCache` have to hold a session instead.

When the policy has a problem, the session still checks the layout, taking strictness from the command line. So the analysis keeps showing the problem next to the findings, as it did. The old empty-folders fallback goes away. I probably need to confirm that the new three-argument `ImageFolders` still yields the layout's own folder when no dirs are given.

Tests should pin down these cases:
- A configured denied finding is reported the same way by the analysis and by lint.
- Policy warnings reach the analysis.
- A policy problem still comes with a report.
- The layout's folder is still searched when no dirs are given.